The HEIF decode bound is fixed at 512 MB inside the decoder, so whoever loads a photo cannot set a smaller or larger budget. The loader's callers need to be able to choose the most a HEIF decode may take, with today's 512 MB kept as the default.

Today `DecodeHeif` compares 4.5 bytes per pixel (the 4:2:0 coded planes plus the RGB photo, both held by libheif at once) times width times height against `kMostHeifDecodeBytes`, a constant of 512 MB in the header. A photo over that fails with 7 and a message giving the MB figure. Nothing can change the bound. Since it is really a policy of the whole load, tied to the loading's raster budget, it belongs with the caller. So I am turning it into a `max_decode_bytes` parameter of `DecodeHeif`, and the header keeps only the per-pixel cost as a constant.

The 512 MB default moves up to `PhotoFile`. Its `Open`, `FromBytes` and `Identify` gain the parameter, the first two defaulting to that value, so existing callers keep today's limit. The check still runs from the header before any decoding, and the failure message has to print the bound that was passed in. A test should show that a small `max_decode_bytes` rejects a photo with 7 and a message naming that bound, and that the default still lets ordinary HEIC photos through.